When a word is looked up from the text, the forms window puts the inflected form itself into the word field and then guesses stems from that surface form. For a form like a verb in some tense or a noun in some case, this often leads with an invented stem, so the table shown is not the word's real paradigm and nothing points at the form that was actually clicked. The window should open on the word's real stem or root, with the matching tense, voice and derivation chosen and the clicked form's cell selected. Stems the analyser knows should be listed ahead of guessed ones.

Today `lookUp` splits off punctuation, sets `m_word` to the bare written word, calls `wordEdited`, and calls `startAfresh` if `readingStem()` changed. `wordEdited` fills `m_readings` only from `guessWord(word)`, which works from the surface string alone. So for an inflected form the reading list holds whatever stems the guesser invents, and the first of those drives the table. The tense, passive and derived controls keep whatever they held before, and no cell is selected.

The cause is that lookup never asks the morphological analyser. The window can already reach one through `m_analyser`, which returns a possibly null `Analyser*` whose `analyse` yields `WordReading`s with a lemma, kind, gender or verb class and pada, tense, passive, causative and desiderative flags, and a pausal form. My plan is to call it in `lookUp`. If the first reading is a Noun or Verb, I put its lemma in the word field, run `wordEdited`, and hand the reading and the written form to a new `showReading`. Otherwise I keep the current path unchanged, including the `startAfresh` check. I could try to teach `guessWord` to undo inflection, but the analyser already does that properly. The guesser should stay what it is, a fallback for words the analyser does not know.

`showReading` looks in `m_readings` for the guess that matches the reading: same root and class for a verb, same stem and gender for a noun. If none matches, for example a root whose class the word field alone would never suggest, I build a `WordGuess` from the reading, prepend it, and insert its text at index 0 of `m_reading`. Then I select it with signals blocked and call `readingChosen` myself. For a verb I set `m_tense` only when the tense index is below the combo's count, set `m_passive`, and set `m_derived` to 1 for causative, 2 for desiderative, else 0. I set `m_pada` only when the reading is not passive. The blockers stop the tense, passive and derived controls from rebuilding the table on their own, so I call `updateTable` once at the end.

Finally I walk every cell of `m_model` and select the first non-empty one whose `formKeyOfItrans` equals the key of the pausal form, or of the written form when the pausal form is empty. If nothing matches, the selection is simply left alone. Comparing keys rather than raw strings should absorb differences in how the same form can be spelled.

To make analyser stems lead, `wordEdited` fills `m_readings` from a new `knownReadings(word)`. It returns noun and verb readings in analyser order, skips other kinds, and drops duplicates by kind, stem, gender, root and class. The guesses from `guessWord` are then appended unless an identical entry is already present; that check also compares pada, so a guessed verb differing only in pada still appears. With no analyser, or an empty word, the list reduces to the old guesses. The header needs the two new declarations and whatever includes bring in `WordReading`, `ReadingKind` and `Analyser`. `std::find_if` and `std::any_of` need `<algorithm>` if it is not already included.

Tests should pin down several cases. Looking up an inflected verb should show its root in the word field, with the right tense, passive and derived choices and the clicked form's cell current. An inflected noun should land on its stem with the right case cell. A word the analyser reads as neither kind should behave exactly as before. A root absent from the guessed list should appear first in the reading combo. A null analyser should not crash. The reading list should place analyser stems ahead of guessed ones without duplicates.